Several GUI test files each keep their own copy of the same helper. It waits with a short timer until a dialog of a given type is visible and then acts on it, because the static message-box entry points block inside exec(). The copies differ only in name and in whether they are templated. A message-box probe also repeats the same scan of the visible top-level windows. The copies can drift apart, and each new test file is tempted to paste another one. I want one shared helper that every test uses, with no change to what the tests check.

In this test file there is a local WhenShown(QObject*, std::function<void(CMsgWnd*)>). It creates a QTimer parented to the owner and sets a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(), qobject_casts each one to CMsgWnd, and takes the first that is visible. It then stops the timer, calls deleteLater on it, and runs the callback once. The tests questionResult and informationHasOnlyOk arm this helper before calling CMsgWnd::Question or CMsgWnd::Information. Those calls block in exec(), so the timer is the only way to reach the dialog, read its buttons and close it.

The same logic exists in at least two other places. The ComUi test has it as WhenMsgWndShown, hard-wired to CMsgWnd. The project-management test already has a templated WhenShown<T>. MsgWndProbe::Poll runs the same loop over top-level widgets and the same visibility check inline, but it handles every visible CMsgWnd rather than stopping at the first. Nothing is wrong in any one copy. The problem is the duplication and the small differences between the copies.

I will put two templates in a shared header. WhenShown<T> keeps the timer behaviour as it is today. A lower-level VisitShownWindows<T> walks the visible top-level windows of type T and calls a callback on each. The callback returns a bool that probably means "stop here". WhenShown can build on the visitor by returning true after it acts. MsgWndProbe::Poll returns false so that it still visits every open message box, as its loop does now. I am choosing the templated form that the project test already uses over the CMsgWnd-only variant, because the project tests need it for other dialog types. Callers then have to write WhenShown<CMsgWnd>(...) explicitly. T cannot be deduced when a lambda is passed where a std::function<void(T*)> is expected, so the explicit argument is required, not just a matter of style.

Edge cases to keep. The timer stays parented to the owner so it cannot outlive the test object. It stops before the callback runs, because the callback clicks a button that closes the dialog and makes exec() return. The helper acts only once, even if a later tick would find another window. Hidden windows are skipped. The probe clicks btnOK or btnCancel, or calls reject() when the button is missing, and that must stay per window.

Follow-on edits. This file includes the new header and drops the local helper and the <functional> include. I need to check that it still uses QTimer elsewhere before I remove that include. The ComUi test switches both listDelete calls to WhenShown<CMsgWnd> and can drop <QTimer>. The project test drops its template and its <QApplication> and <QTimer> includes. It also loses its local MakeInfo, which presumably moves to a shared record header; I still need to confirm that. MsgWndProbe drops <QApplication>.

No behaviour should change, so the existing tests are the check. questionResult must still see the dialog as modal with both buttons visible and get the expected result code for each button. informationHasOnlyOk must still find btnCancel hidden and the custom OK text in place. The ComUi listDeleteAsksFirst test must still read the tip and title. The probe-based tests must still record every message.